When a memo in a band grows to fit its text, only the band gets taller. Whatever sits below the memo stays where it was drawn and ends up printed over the text, and frames around the memo do not grow with it. A detail list that runs onto another page has no way to print a closing line under its last row when the summary moves on, and a row split over a page loses its heading. Pagination should also use the page height of the paper actually printed on. Report authors need `band rowsend` and a `continued=` text in detail bands.

Today `wholeHeight` takes the band height and raises it to the lowest memo bottom, and `allLines` hands each memo's lines out at its drawn top. No other element is moved. A text under a growing memo keeps its original box, so the two overlap. A rectangle framing the memo keeps its height, so the text runs out of the frame. The painter then draws elements from `element.box` directly. The fix has to happen where the layout is decided: the placed band must carry a box for every element, not only memo slices.

I will add a pass that lays out a band with every memo at full length. I sort the memos by top, stably, and keep a list of pushes, each a memo's bottom edge and how far things under it move. An element or memo moves by the largest push whose edge lies at or above its y, within `kEpsilon`. A memo's own push is its inherited shift plus its growth, so stacked memos add up along a chain but side-by-side memos do not add. I shift an element's top and bottom separately. That way something that starts above a memo and reaches below it, a frame, stretches instead of moving. Taking the max rather than the sum is deliberate, since two memos next to each other must not push a field twice. The band height becomes the lowest box edge of any element that is not `stretch`, when that lies below the band's drawn height. I take the larger of top and bottom because a line's box may run upward. A memo with no lines has zero growth.

This layout replaces `wholeHeight` and `allLines` everywhere: page headers, footers, `placeWhole`, and the first attempt at a detail row. Continuation slices of a split row still use the existing per-memo arithmetic and place no boxes. The painter will probably have to fall back to the element's own box when `boxes` is empty, and it must position memo lines from the band top plus the slice top, because the slice top now already includes the shift. `PlacedBand` gains the boxes member, so every brace initialiser needs an extra `{}`. I also fold the repeated `1e-6` into `kEpsilon`, and move the too-tall error into one helper so two callers can share it.

The rows-end band is handled in `run` by index, because it depends on its neighbours. The parser guarantees that it directly follows a detail band. If that detail has no rows, nothing prints. Otherwise I find the next title, summary or detail band. If that band fits on the rest of the page, the rows end naturally there and the closing band is skipped. If not, the closing band is placed like a whole band: under the last row, or at the top of a new page when there is no room, honouring `bottom`. `fitsHere` measures row 0 of the following band, which is an approximation for a detail band.

For continued rows, a visible text with `continuedText` means the continuation keeps the band's upper part, so the shift is zero. Otherwise the continuation still starts at the top memo's position as before. The page height now comes from the caller, so another paper size can paginate with its own printable height.

Tests should check these cases:
- a text under a growing memo moves down by exactly the growth;
- a frame spanning the memo grows by the same amount;
- two stacked memos accumulate their growth while side-by-side ones do not;
- a rowsend band appears only when the summary spills over, and never for zero rows;
- a continued row reprints its heading;
- the too-tall message still reports the measured height.